The byte-log test says the log on standard output is "exact", but it is not. For the start-up it only counts a fixed number of lines and checks that each one looks like a command or data byte. A wrong value or a swapped command/data flag in the start-up would still pass. The `--sr` sigrok session output also has no clash checks like the other outputs have: the same file as another output, the script itself, or standard output.

The tests for what a run does to existing files are spread across several places and cover only a few outputs. They should be gathered in one place that covers every output.

Today `ByteLogOnStandardOutputIsExact` asserts that the output has 1 + 1079 + 1 + 131 + 3 + 6 lines. It checks that the first line is "# QEL_LCD_Init();" and the second is "C AE". It then only regex-matches the 1079 start-up lines against "[CD] [0-9A-F]{2}". Only the part after the start-up is compared byte for byte. So the test's name promises more than it checks. Any change to the controller's set-up sequence that keeps the byte count would go unnoticed, and the hard-coded 1079 has to be kept in step by hand.

I want to build the whole expected log. It starts with the init comment. Then comes one line per start-up byte, taken from the shared start-up stream (`qel::test::startup_bytes()`, whose `emu::WireByte` entries carry `is_data` and `value`). Each line is "D " or "C " plus `common::hex_digits` of the value. The existing tail follows. I then compare the entire `lines_of(r.out)` against it. The line-count constant and the regex loop both go away.

Pasting 1079 literal lines into the test would be unreadable. It would also be a second copy to maintain, so a shared helper is better. One caveat I still need to check: `startup_bytes()` must describe the sequence independently of the code the program runs. Otherwise the comparison becomes circular. I also need to confirm that `hex_digits` gives two uppercase digits, the form the regex used to accept. The file gains the includes for the text formatter and the start-up stream. `<regex>` probably stays because other tests in the file may still use it, which is worth a look.

For `--sr` I am adding three rows to `kClashes`:
- `--sr x --bytes x` must report "are the same file 'x'".
- `--sr s.qel` must report "The sigrok session 's.qel' is the script file".
- `--sr -` must be refused with "Cannot write sigrok session '-': a session is a ZIP archive", because an archive cannot be streamed to standard output.

The existing `RefusedBeforeAnythingIsWritten` fixture pins down that nothing is written before the refusal.

The file-safety tests here each cover a slice:
- `FailedRunLeavesExistingOutputsUntouched` covers bytes and VCD, with a bad call and a blocked frames folder.
- `SuccessfulRunReplacesAnOutputKeepingItsMode` covers only the byte log.
- `OutputsWriteThroughALink` covers four options.
- The read-only-folder test uses setpriv when run as root.
- `FramesGivesOnePicturePerCall` also lives here.

A separate parameterised suite will run every output against every failure kind: bytes, VCD, sigrok, PNG, text, commands, report, GIF, diff image and frames, crossed with a bad call, a full disk, another output failing, and a signal. So I am removing the narrower tests here rather than keeping duplicates. Before dropping the frames test, I have to make sure its check of one numbered picture per call still lives somewhere. The new suite mainly plants old frames and checks they stay untouched. Similar narrower checks elsewhere, such as the PNG writer's replacement test, probably move into that suite too.

What the tests should pin down afterwards:
- The full standard output of the byte-log run, start-up included, byte for byte.
- The exact clash messages for the sigrok session.
- In the shared suite, that every output is left intact on failure, is replaced whole on success, and leaves no temporary files behind.